Scrambling and descrambling save-folder and archive files with the keystream is slow on large buffers. Each keystream object also carries a sizeable table of words. The keystream should be computed much faster, using AVX2 on x86-64 processors that have it. The output must stay byte-for-byte identical, and tests and benchmarks need a way to force and compare each code path.

Today `Keystream` fills a `std::array<uint32_t, 624>` in `seed` with word i = value · 69069^(i+1) mod 2^32 and keeps an `index_` into it. `apply` then XORs bytes one at a time from that table. The words form a simple geometric sequence: each one is the previous times 69069. So I don't need the table at all. Keeping only the next word, `word_`, is enough, and `apply` can derive many following words at once by multiplying by fixed powers of 69069. That loop vectorises well. I compile it once for the baseline instruction set and, on x86-64, once more for AVX2, and dispatch at run time when the processor supports it. Dropping the table also removes the `<array>` include. I still need to check what `apply` does today once the 624 words run out. The new rule is that byte k comes from word k for every k, and that must match existing files exactly.

For testing, I expose `KeystreamKernels`, `selectKeystreamKernels` and `activeKeystreamKernels`. Selecting a set the build or processor lacks returns false and leaves the choice alone. The tests should run both sets and compare them against the formula. They need to cover lengths that leave a tail shorter than one vector, unaligned buffers, and several `apply` calls in a row, so that the position carries correctly across calls.